The source tree's formatting has drifted. Some files pack several statements onto one line: field assignments, multi-statement lambdas, and switch cases that call two helpers. Long calls run past the column limit, and namespace-closing comments and template headers are spaced differently from file to file. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing. I want every file, including the selection/handle code and the benchmarks, brought to one consistent formatter style. Behaviour must stay exactly the same.

This file holds the selection-handle logic: `Handle_Set`, `Handle_Resize`, `Handle_ResizeKeepRatio`, `Sel_ShowMarks` and `View_DrawMarks`. It was written in a dense, hand-packed style. The `top` and `left` lambdas in `Handle_Resize` each do two compound assignments on one line. The corner cases in that switch call two helpers and `break` on one line. `Handle_ResizeKeepRatio` puts two to four assignments after each case label except `case 1:`. `Sel_ShowMarks` assigns X, Y, W, H and `found` on one line in four places. Other files in the project do the same thing, so the fix is to run the whole tree through one formatter configuration, not to touch this file by hand.

The style the formatter applies is visible in the neighbouring files. Closing namespace comments become `}   // namespace` with the wider gap. Short template headers join their declaration on one line. Over-long parameter lists break right after the opening parenthesis with a four-space continuation indent. Short single-statement bodies may stay on one line: `bottom` and `right` here keep their one-line lambda form, and the single-call cases 1 to 4 keep `case N: call(); break;`. Anything with more than one statement is expanded to one statement per line. In `View_DrawMarks`, the `h.Visible` branch moves its call onto the next line because the whole statement exceeds the limit. The `h3` call also exceeds it, so it wraps after `LightBlue` with `LineForm::FilledBox` continuing on its own line.

I could reformat only the worst lines by hand, but that invites the drift to return and leaves nothing a check can enforce. Running the formatter over everything means later edits can be normalised mechanically. The cost is one large, purely whitespace change touching many files, which I accept and keep separate from any logic edits.

The main risk is accidentally changing meaning, so I need to check a few spots. In `Handle_ResizeKeepRatio`, `case 1:` falls through into `case 5:`. After expansion, `case 1:` must still sit directly above `case 5:` with nothing in between, so both still move Top and derive Width from the ratio. In `Handle_Resize`, the order of the two helper calls in each corner case must stay the same, and every `break` must remain. In `Sel_ShowMarks`, the `text` lambda must still return early when `List_Has` fails, before it touches `found`. The chained `else if` on `Kind` must keep its braces exactly where they are. Expanding statements onto separate lines does not alter evaluation order, but I will read these sections again after the tool runs.

Beyond this file, the same pass affects the benchmark sources, the record writer, and the search highlighter. In the search highlighter, a short `else` body is joined back onto the `else` line, which confirms the style allows single-line `if`/`else` bodies when they fit. The formatter configuration itself probably needs a look to be sure it records these choices, so that contributors and any check reproduce them.

There is no new behaviour to test. What matters is that the project builds and the existing tests and benchmarks still pass, showing handle resizing, keep-ratio resizing, and mark drawing are unchanged. I will also run the formatter a second time and confirm it makes no further edits, so a format check in CI can rely on the result being stable.